When the operator opens a video or picture that cannot be opened, the open goes ahead anyway. This happens with a missing file, a text file named .mp4 or .png, an empty file, a folder, or an unknown live input. The source that was playing is replaced by a reader that gives no frames, and nobody is told why.

A failed open should leave the playing source on screen and tell the operator, in Portuguese, which file failed and why. At start-up, if the remembered file no longer opens, the start-up picture should stay.

Today `openInReader` never looks at what the new reader did. Whatever name it is given, the reader built for it goes into the loop and `opened` fires. The existing test even pins this down with a missing .mp4: the loop's reader changes and `frame()` returns nothing, while the first reader stays alive only for whoever still holds it. The operator loses a good picture because of one bad file. Nothing in the signals shows the failure, so the window cannot warn about it.

I want the result checked before the loop sees the reader. A reader that did not open is dropped, and the loop keeps the one it has. Instead of `opened`, a `notOpened` signal fires carrying the name as given and its `SourceKind`. The kind lets the window tell an operator's choice (`User`) apart from something it opened itself. After the failure, `isOpening()` must be false again, and the playing reader must still be open and still give its 48-pixel-wide frame.

For the warning, a bare "could not open" is not enough for an operator. I plan a static `whyNotOpened(name)` that looks at the name and says why, in Portuguese:
- "o arquivo não existe" when the file is missing,
- "o caminho é uma pasta, não um arquivo" for a folder,
- "o arquivo está vazio" for an empty file,
- a reason starting "o arquivo não contém vídeo nem imagem" for something that is neither,
- "a entrada ao vivo não existe" for an unknown `live://` input.

A static `notOpenedWarning(name, bool)` builds the full message, naming the file with native separators and including that reason. When nothing plays behind it, the message ends with "A composição continua sobre o fundo preto."; the bool probably says whether a source still plays. Keeping both static lets the window and the tests build the same text without a live reader.

Start-up is the harder case. The window opens a `Program` source, the checkerboard, and then the remembered file as a `User` open, so two opens overlap. If each open that succeeds were installed at once, the checkerboard would flash in and `opened` would fire twice. Instead, an earlier open that succeeded waits in reserve while a later one runs. Nothing is installed and `opened` does not fire until the last open ends. If the last open works, it plays and the reserve is released. If it fails, the reserve plays, with a single `opened` naming the earlier file and a single `notOpened`. I will pin this down with the slow gated factory: after the first open finishes and the second is still held, no reader and no `opened`. After release, exactly one `opened`, and the frame width is 60 or 30 depending on which open won.

Other parts have to follow. The loop must draw the composition over black in the format's size when no reader exists at all. A reader that does not open never reaches the loop any more, so the empty picture is the real no-source state. The "reader missing" row of the nothing-to-do test goes away. The main window needs to show the warning in a message box. When a chosen background fails, it should keep its picture, and a remembered file that no longer opens at start-up should leave the start-up picture on. The file dialog also needs to select the filled-in name, so that typing replaces it.

In this test file I shorten the earlier replacement test so it no longer asserts the old behaviour. I add a data-driven test covering a text file named .mp4, a text file named .png, an empty .mov, a missing file and an unknown live input, with the checks above. I add a direct test of the reason strings, including the folder case, and the reserve test with both outcomes. I also need the `QDir` and `QFile` includes.